When the exact planner declines a request, callers learn nothing about why. It returns a bare empty optional. It should instead report which bound the prices break, so that declines can be told apart. Every caller, including the test helpers here, has to keep working with the richer result.

Today plan_exact returns std::optional<IndexList>. In this file, planner_answer and swept_answer both test it with `if (auto planned = ...) return planned;`, relying on the optional's conversion to bool and on optional-to-optional return. Then they fall back to plan_rounded, the swept walk in the second helper. plan_exact is becoming Outcome<IndexList, DeclineReason>, which carries the decline reason. That breaks the conversion, because the helpers still return std::optional<IndexList>.

I keep the helpers' optional return type, since the exhaustive comparison probably expects it. I bind the outcome, check ok(), and return std::move(planned).value() so the index list is moved out rather than copied. I leave the reason unused here, because these helpers only need to know whether the planner answered. Behaviour should stay identical: same answers, same fallbacks. The existing tests comparing these answers against exhaustive search should keep passing unchanged.